The DVR device settings page never shows up in the configuration sheet. Its slot is defined, but the page factory has no case for it and returns nothing, so users cannot view or edit DVR device settings. That page should appear like the other DVR pages do.

CreateSheetPage maps each SheetSlot to a concrete CConfigPage subclass. For any slot it does not list, it falls through to the default, which returns nullptr with the comment "Pages still to come." SLOT_DeviceDVR is one of those unlisted slots today, so requesting it yields no page. The device page class already exists as CPage11DeviceDVR. The fix is to include its header next to the other pages/ headers and add a case that returns a new instance, the same way SLOT_DVRInput returns CPage14DVRInput. Extending the switch fits the factory's existing pattern better than any separate registration scheme would.

I should still check whether the caller skips slots that come back as nullptr, or whether some table marks DeviceDVR as unavailable. If so, that table needs updating too, or the page still won't appear. A test should assert that CreateSheetPage(SLOT_DeviceDVR) returns a non-null CPage11DeviceDVR, and that slots not yet implemented still return nullptr.